Several list forms, including the employee list, the purchase-order list and the purchasing grids, each carry their own copy of two pieces of logic. One restores and saves the stored column widths, where the stored layout counts a hidden object-id column first. The other paints the list cells. The copies have already drifted apart in small ways. The lists should share one behaviour, so they look and remember widths the same way and a fix lands everywhere at once.

Today TEmployeeListForm and TPOListForm each read colWidths(kGridCode). When the result is empty they store the design widths behind a leading 1 for the id column. Otherwise they apply saved[c + 1] to table column c wherever it is non-negative, and on close they store the grid widths behind that same leading 1. The draw hooks are nearly identical but not quite. The employee list treats rows below fixedRows() as titles, insets text only on the left, and left-aligns everything. The purchase-order list also treats row 0 as a title and right-aligns columns above 3. The purchasing setUpGrid checks only row 0 and takes a set of right-aligned columns.

I'll put both helpers next to showTable in the table-grid header, because that is already the place where a GridTable meets a StringGrid. The drawing helper takes a set of right-aligned columns rather than a column threshold, since setUpGrid already works with sets. That means the purchase-order list passes 4, 5 and 6, which probably covers all its columns. I should confirm that. The title test becomes the union (row 0 or below fixedRows), and the text gets a one-pixel inset on both sides. This changes the employee list's painting a little. The lambda captures the grid by reference, so the grid has to outlive its hook, which holds because the hook belongs to the grid.

setUpGrid still restores widths its own way, without the id offset, so I leave that part alone. Tests should pin these behaviours:
- an empty store gets 1 followed by the design widths
- a short or partially negative store leaves the other columns at their design widths
- storing prepends 1